`check --exact` (and `report`, which shares the same setting path) hands the whole exact count to the library. That means up to 10^9 candidates, and it can take seconds per condition block. While it runs nothing shows progress. Ctrl-C or another signal cannot stop it cleanly with a proper interrupted exit status. The exact answer should still count every candidate and match the library's own exact kept count and failed-conditions histogram, with or without a tolerance line, and it must not fall back to sampling. The long count should show progress on a terminal and stop cleanly when interrupted, reporting nothing partial.

Today `ExplainSetting` just ORs `kExplainExact` into the flags when `o.Exact` is set and lets `Explain` do everything inside the library. The host has no hook into that loop, so it cannot draw the `Progress` line or poll `Interruption()`. A long count is a black box, and a signal either kills the process abruptly or is ignored until the library returns. The test note says that at 8 digits the library on its own estimates from a sample, so leaving the exact count to it is probably not exact there either.

My plan is to let the library answer everything except the setting share, and have the host count the candidates itself through the filter object. When exact is wanted and `kExplainSetting` is in the flags, I clear that bit before calling `Explain`. After a valid result with positive digits, I run a host-side count over all 10^digits bets. I considered keeping `kExplainExact` and adding a progress callback, but the library's interface does not obviously offer one. The filter object's `CountFailed` slot already gives a per-bet failed-condition count, which is everything I need. If `VeltrinCreateFilter` is missing, or the filter cannot be created or prepared, I report that as an error instead of silently sampling.

For the count I split the setting, drop its tolerance lines and hand only the conditions to `SetFilterStr`, as the tolerance aide does. The verdict rule then comes from `r.Tolerance`, which the library already parsed. A value of "-" means a bet is kept only when zero conditions fail. Otherwise I read "lo-hi", looking for the dash from position 1 so that a leading minus on lo is not taken as the separator, and keep a bet when failed falls within lo..hi inclusive. A negative return from `CountFailed` is neither kept nor counted in the histogram. The histogram has `Conditions + 1` buckets (with Conditions clamped at zero), and larger counts clamp into the last bucket. I step the bet as a decimal text counted up in place rather than formatting each number. A 16-byte buffer is enough because digits above 9 are already refused with "at most 9 digits". I poll `Interruption()` only every 4096 candidates so the check costs nothing noticeable, and the progress line appears only when not quiet and stderr is a terminal.

On interruption I finish the progress line and report the signal name and how many of the total candidates were seen. I also say that nothing is reported, rather than filling the result with a partial share. On success I mark the result exact. I set kept and total as strings and the share as kept/total. The low and high bounds both equal the share, bound is zero, level is 1 and the seed is "-", so the output reads as an exact count rather than a sample.

Both callers need to handle the failure. `RunCheck` and `RunReport` currently return `kExitFailed` whenever `ExplainSetting` fails. They should return `InterruptedStatus(Interruption())` when a signal caused the failure, so scripts can tell a stop from an error.

The test should compare the host against the library's own exact result for the same setting at 7 digits, both without and with an "E|1-2" tolerance line. It should check that the printed failed-conditions histogram and the "keeps N of 10000000 candidates" line match. It should also run 8 digits with a tolerance and confirm the output gives an "of 100000000 candidates (" line and never says "sampled". The existing 10-digit refusal keeps its exit code 2.